On the wizard's select-tables page, pressing Enter after typing a database name in the database box should show that database's tables, just as the Display button does, and the page should stay put. Enter in either the combo or its line edit must behave this way.

The select-tables page has a database box, which is an editable combo with a line edit inside, and a Display action that lists the tables of the database typed there. On a wizard page, Return typed into a field probably reaches the sheet's default button and moves to the next page. Either way it does not give the user the table list. The box should take Return itself and show that database's tables, leaving the page where it is.

The key can arrive at the combo or at its line edit, depending on where focus sits, so both have to be handled. I'll route Return from either one to the same code that Display runs, so the two paths list the same tables. The test types a database name, sends Return first to Combo() and then to Combo()->lineEdit(), and checks two things each time. The TemplateId must still be kSelectTables, and the source rows must show that database's tables. For "a" that includes the "(View)" marker on t2, and the expected rows change from "b" to "a" from one Return to the next.